Several files no longer match the project's clang-format style. In the MPRIS test, an include is out of alphabetical order, a line is over the column limit, a test row's stream is wrapped the wrong way, and an empty struct initializer is not in the formatter's layout. The same kinds of drift show up in the loudness, sound output and file operation tests and sources. Bring these files back to what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The code itself is right. Only its layout has drifted from what clang-format makes of it. In this test file, "platform/NativeName.h" sits above the "browser/" includes, where sorted order puts it after "browser/WaveFolderModel.h". The ::open call in open() runs past the column limit. The "Latin-1 and UTF-8" row in theUrlIsTheFilesOwnBytes_data breaks its << chain after the second operand, and the formatter wants the whole chain on the next line instead. The `struct stat found {};` declaration is written on one line, where the formatter wants the braces on their own lines.

I will take the formatter's output as it is and not hand-tune it, even where it looks odd: the split braces of the empty stat initializer, and the invokeMethod call in ChainPlayer broken around an empty lambda. Fighting those would mean changing the style configuration or adding format-off markers, and that is a larger decision than a cleanup. The same pass covers the include order in the bench and file-ops tests ("app/Services.h", "files/Loudness.h"), the rewrapped loudness test rows, the long QVERIFY2 message, the reflowed comment in the true-peak explanation, and the ternary in loudnessText.

No behaviour changes. Every token stays the same, including the test-row names, the expected URL strings such as "%E9t%C3%A9.wav", and the message texts. Moving includes is only safe if each header is self-contained. NativeName.h and Loudness.h probably are, but a build confirms it. There is nothing new to test. The existing suites should still pass unchanged, and a clang-format dry run over these files should come back clean.